The event pump test checks re-entry and self-replacement in two separate blocks, so it never covers the harder case: a pump that waits again inside itself (re-entering the pump) and then replaces itself while the outer call unwinds. The test should pin that case down in one short scenario.

Right now the test installs a pump whose only job is to install a replacement that bumps `second`. It calls `kokit::PumpEvents()` twice and expects `second` to be 1. A separate block then installs a pump that tracks `depth`, calls `tools.Delay(12)` at depth 1, and is itself started by `tools.Delay(12)`; it expects `maxDepth` to be 2. Each behaviour is checked alone, never together. That leaves open whether the pump can be swapped from inside a nested call chain and still leave the next pump call running the new one.

I'll fold both into one pump. It re-enters through `tools.Delay(12)` and installs the `++second` replacement only when `--depth` reaches 0. The replacement is deferred to the outermost frame on purpose. If the inner call swapped it, the outer `Delay` would probably go on pumping the replacement and `second` would be unpredictable. Starting it with two direct `PumpEvents()` calls instead of a `Delay` keeps the counts exact. The first call should reach `maxDepth` 2 and install the new pump. The second call should run the new pump exactly once, so `second` is 1. That relies on `Delay` pumping at least once, which the earlier `EXPECT_GE(pumped, 1)` already covers.